The open-alarm list merges too much. A telegram from the same sender with the same text counts on an old alarm however long ago it came. A real alarm that follows a test alarm from the same sender disappears into the test's count. A late text is taken as belonging to a tone-only page even when the clock has gone back. A repeated tone after its text opens a fresh alarm. Only real repeats that arrive close together should merge, so that new incidents are never hidden.

Today `take` walks the open alarms and treats any one with `sameSender` and equal text as a repeat, with no time limit and no regard for the `test` flag. So an hour-old alarm swallows a new one, and a real telegram after a test one only raises a count. The tone-then-text merge checks `raisedAt.secsTo(receivedAt) <= ExpressSeconds`. A negative value also passes, so a clock step backwards lets almost anything complete an alarm. I will bound repeats by a window measured from the newest telegram on the alarm, not from `raisedAt`, so that a steady stream of radio repeats or a second receiver keeps counting. That needs a per-alarm last-seen time, set when the alarm is raised and refreshed on every repeat or completion. A small `within` helper rejects negative spans, so a clock that went back yields a new alarm in both branches. I also skip alarms whose `test` differs.

Once time can stop a repeat, a tone-only telegram past the window reaches the completion branch. There an empty text must not count as completing, so I require non-empty text. After completion the alarm holds the text, but the pager may send its tone-only page again. A flag set on completion lets an empty-text repeat still match that alarm. The header comment should say all this. Tests should pin down these cases: a repeat inside the window counts, and one just past it opens a new alarm. The window slides with each repeat. A test alarm followed by a real one gives two alarms. A clock step back gives a new alarm. Tone, then text, then tone again gives one alarm with count two.